In the system settings dialog (TF_sz_xtsz), a stray Escape closes the window and loses whatever was typed. Enter can fire a default button instead of moving through the fields. Clicking into Edit6 also leaves the cursor inside the old value rather than selecting it. The dialog should handle keys the way the other work dialogs do.

TF_sz_xtsz is a plain QDialog. Enter already moves through Edit3–Edit6 to Edit7 through its EnterNavigator, but any key the fields leave unhandled still reaches QDialog's own handling. So Escape rejects the dialog, and Enter on an unfocused button can end up at a default button. The shared helper in entrydialog that the other dialogs are now getting fixes this in one place. It swallows the Cancel key sequence, clicks only a focused, enabled, visible push or tool button on Enter, and swallows Enter otherwise. Overriding keyPressEvent here would only duplicate that logic. The close box and 退出 still close the window.

Edit6 probably holds a number that people overwrite, so it should also get selectAllOnFocus from editors, as other numeric fields now do. A test should check three things. Escape leaves the dialog open. Enter in Edit6 moves focus to Edit7 without accepting. Focusing Edit6 selects its whole text.